How the door reaches its caller is spread over several independent switches in the engine state (local, telnet, raw socket, standard I/O, a connect-back port). The handle and the "named on the command line" mark sit in the start-up plan, outside the session record. Several switches can be on at once, and a later step has to work out which one counts. The drop file's "local" has to be cleared again afterwards when /H, /I or /P named the line. The session should get one settled answer with the record: the line's kind, handle and port, decided once at start-up by a fixed precedence.

Today every source that has an opinion about the line sets its own flag on EngineState. The command line sets local, telnet, rawSocket or stdio, and copies /P into connectPort. The node config sets telnet and rawSocket. The drop file takes local straight from its optional field. When there is no node.cfg and the line is not serial, telnet is set. Separately, plan.line holds the handle and namedOnCommandLine. callerLineKindOf then reads the flags in a fixed order to say which link is tried. Because plan.line lives beside the record rather than in it, whoever copies the record has to carry the handle across by hand. The session tests do exactly that with a separate lineHandle().

The drop-file path shows the awkwardness. take(engine.local, f.local) can set local, and also clear it if the file says false. At the very end of applyDropFile, engine.local is forced back to false whenever the command line named the line. That correction comes after the fact and is easy to miss for any new source.

I want one CallerLine inside SessionRecord, defaulting to Serial, and one way for a source to say "this is the line". When several sources speak, that call keeps the winner by precedence: local, connect-back, standard I/O, raw socket, telnet, serial. That is the order the old flags were tried in, so a mix of sources lands where it did before. I considered simply assigning line.kind at each site, but then the last writer would win. Order of evaluation would quietly decide the result, which is the bug class I am trying to remove.

Each flag setter in this file becomes a named kind. /L, no arguments and /? name Local. /T and /R name Telnet and RawSocket, and the node config's switches do the same. /I names Stdio. /P stores its value in line.port and names ConnectBack when the port is not zero. The no-node.cfg default names Telnet. namedOnCommandLine is now computed from s.stdio, line.port and line.handle. Reading s.stdio is probably equivalent to the old engine.stdio at that point, but it is worth checking that nothing earlier set it. The drop file names Local only when it says local and the command line did not name the line, so the trailing reset disappears.

One behaviour shifts. A drop file that says "not local" can no longer undo /L, and /L is no longer wiped by /H, because Local simply outranks the rest. The struct and isLocal move into the CallerLine header. The DOOR32.SYS helpers move to their own header and use the same naming call. door32HandleProblem then reads line.kind instead of the engine flags. The session side, and anything still reading engine.local, telnet, rawSocket, stdio or connectPort, needs a look so it reads the line instead.

Tests should fix the precedence: /L together with /T stays Local, /P with /T is ConnectBack, and /I with /R is Stdio. A record nobody names stays Serial. A drop file saying local is ignored after /H but honoured without it. /P0 leaves the kind alone, and /H values still land in line.handle. The session fixture should set session().line directly, rather than juggling a side handle.